Drawing big pictures (thousands of graph points or text calls) spends its time redoing the same work on every call. The recording text surface should keep track of font changes, so each logged text call carries the current font's size without extra cost per call.

Right now the recording surface overrides clear, drawText, drawTextCells and textWidth, but not setFont. Font changes therefore go straight to the base class and the surface never sees them. Whatever a logged call records about the font probably has to be fetched or copied on every drawText. The graph side has the same kind of waste: it asks the box for its inner size for every point, and I am caching that there, keyed on the exact place and border. For text, the natural fix is to override setFont and remember the one number a log entry needs, the pixel size, as an int in fontPixelSize_. Storing a whole QFont in each Call would also work, but it would mean a copy on every call, which is exactly what I want to avoid.

The override probably still has to forward to the base so that measuring and drawing keep using the new font. That needs a look. A font given in points rather than pixels may report no pixel size, so what gets recorded then needs checking. Tests should set a font, draw, change the font, draw again, and confirm that each logged call carries the size that was current when it was made. They should also confirm that graph output is unchanged after the box's place moves.